Zone lights can only show a level. They cannot take the colour that a slot's colour setting asks for. That setting can be the user's own colours, one fixed colour, or a colour by level like a VU meter. Each light should paint its sets in that colour. Lights that have one colour of their own, such as the logo or the SLI bridge, should stay as they are. The shared storage for lights should also be laid out the same way in every file of the DLL.

Right now Light has Open, Set, GiveBack and a few more, but nothing that carries a colour, so Set takes only a GPU handle and a level. I'll add a virtual UseColour(const ZoneColour&) with an empty default body. That way the kinds with a fixed colour of their own need no change, and only the zone kinds override it. The colour is passed in before the sets and kept by the light, so Set keeps its signature and no driver call happens. CNVGF stores colour_ and hands it to the light it holds, and also to any light LightFor makes later. OutputLevel sets the colour before each level, so a colour that depends on level follows along.

The alignment has a real bug. LightStorage aligns to std::max_align_t, but on 32-bit MinGW that comes out as 8 or 16 depending on which stddef.h gets included first. So CNVGF can end up with two different layouts in two files of the same DLL. I'll pin the alignment to a constant of 16 and change the maker's static_assert to check against it. Tests should check that a zone light set after a colour change shows that colour, that the logo ignores it, and that a light made after UseColour still picks it up.